The Session header now lives under the session folder, and Session is being slimmed down. The shortcut accessors for the map picture, the tilesets and the history are going away, so callers reach these through the map state, the ROM state and the ROM's history instead. The tileset and palette loading UI tests still include the old header and call the old shortcuts. They need to use the new locations so they build again, while checking the same things as before: map pixel colours, block images equal or different, and the name of the newest history entry.

This test drives the tileset editor. It loads a picture as tileset 0, checks that only the expected ROM bytes changed, and checks what the session shows: the map's pixel at (0, 0) turns from kRed to kGreen, blocks 0 and 1 render the same image, and the newest history entry is named "Tileset laden 0". After undoLatest everything has to match the old state again. A second case loads a palette and expects the map pixel to become GbaColourToRgb(0x7C00). All of these checks reach into quillon::Session through mapPicture(), tilesets() and history(), and the include points at core/session.h.

Session is losing those forwarding accessors, and the header is moving to core/session/session.h. The neighbour tests already pass session.rom(), session.romState() and session.mapState() separately to drawNeighbourBand, so the split-out states are the real owners. I could keep thin forwarders on Session to spare the tests, but that would keep alive the grab-bag the refactor is removing. So I point the tests at the owners: the map picture comes from mapState().pictures().map(), the tilesets from romState().tilesets(), and the history from rom().history().entries().back().name.

The meaning of each check must not drift. The block-image comparison still dereferences blockImage(0) and blockImage(1) and compares the images themselves. The post-undo check still asserts they differ. That longer line needs rewrapping to fit the line width, but its logic stays the same. The history check must still look at the last entry, the newest one, not the first.

Nothing here adds new expectations. The tests should pin down exactly what they did before, now reached through the new paths. The sibling editor and neighbour tests get the same mechanical rewrite. Other users of the removed accessors or the old header path probably still need a search across the project.